The batch tool `vokira-batch` only knows the `messages` command. Card parameter files (.vk1) cannot be checked, inspected, converted or rendered to PNG from the command line. Without that, card files cannot be processed in scripts or tests without the GUI. Add `check`, `info`, `convert` (with `--force`) and `png` commands, and list them in the usage text.

Today `runBatch` takes the first argument. It sends `messages` to its handler, and anything else falls through to `usage`, whose text lists only the messages form. I want four card commands: `check`, `info`, `convert IN OUT [--force]` and `png IN OUT`. Their per-command argument parsing and file handling belongs in a separate card batch unit, declared in `batch/CardBatch.h`. This dispatcher should only recognise the command names and forward the command plus the remaining arguments. One `cardCommand` entry point keeps the switch small. The alternative is a separate call per command here, which would duplicate argument handling.

The usage string grows to show each form, so a wrong call prints the full list. Unknown commands still return `usage(err)`. A test should pin down three things. Each of the four names reaches the card code with the arguments after the command. `messages` still works. An unknown word prints the extended usage. Elsewhere, the card window and file loading are being made callable without the GUI, probably for the same reason.